The SSE2 preview block drawer picks its specialised code through one switch that lists every inner block width twice, once for each value of the slack flag, with the second set offset by 128. Any width or spread added later has to be written into both halves in step, and a slip in one half would quietly send those blocks to the slower general path. The wanted outcome is a single list of the specialised spread and width pairs, behaving exactly as today for both slack settings. Blocks with any other width still fall back to the general drawing.

Right now DrawPreviewBlockSse2 builds one key from the spread times 32, plus the pixel count, plus 128 when slack is set, and switches on it. There are twelve cases. The first six call DrawBlockSse2 with false as its last template argument, for Coded at 8 pixels, Wide at 12, 11 and 10, and Wide720 at 11 and 10. The next six repeat those pairs at the 128 offset with true. Any other key breaks out of the switch. The function then computes the sixteen colours with PreviewColoursSse2 and hands them to DrawColours, the general path used for blocks at a row's right end.

The repetition exists because slack is a runtime bool while DrawBlockSse2 takes it as a template parameter. The only way the code joins the two was to fold slack into the switch key. So the set of pairs can drift apart between the two halves, and the reader has to check that the 128 offset leaves no collisions. It does not, as long as the spread is below 4 and the width is below 32.

I plan to move the switch into a helper in an anonymous namespace, DrawInnerBlockSse2, templated on bool Slack. It switches only on spread times 32 plus pixels, passes Slack through to DrawBlockSse2, and returns true when it drew the block or false in the default case. The caller turns the runtime flag into a template argument with one ternary that calls either the true or the false instance. If that returns true, the caller returns. Otherwise it falls through to the same general colour path as before. The list of pairs then exists once, and both slack variants still get fully specialised code. I could instead pass slack down to DrawBlockSse2 as a runtime argument. That would change the inner kernels and maybe their speed, which I do not want here. A lookup table of function pointers would also work, but it is less readable than a switch for six entries and gives nothing extra.

Since the helper now returns bool, each case needs an explicit call followed by return true, rather than returning the void call as the old code did. The key without the 128 term stays unique for the same reason as before. I split the comment in two. The helper's comment says which widths get their own code, and the caller's comment says that right-end blocks take the general code. The helper has internal linkage, so no header changes. DrawBlockSse2 and DrawColours keep their signatures. Nothing else in the file should need to change, though other callers of DrawPreviewBlockSse2 see the same signature either way.

For edge cases, the pairs fall through exactly as before, whatever slack is. That covers a width that is valid for one spread but not another, such as Coded at 12 or Wide at 8, and all right-end widths. The slack value must still reach the specialised kernel, so a slack block at Wide 12 must not be drawn by the non-slack instance.

A test should draw each of the six specialised pairs with slack false and with slack true. It should compare the output bytes against DrawPreviewBlockPlain on the same input, including the pixels just past the block, where slack matters. It should also run a few non-specialised widths for each spread, to confirm the fallback still produces matching output.